The kaleidoscope pieces are always drawn in plain tints. Users want to see their own photos in the pieces when they have provided some, and keep the tints otherwise. The app that draws the scene needs access to those photos, which live longer than it does.

ScopeApp today holds the user's settings beyond what the scene asks for: heldMirrorSystem, glow and seed. Nothing there tells it about any photos, so the pieces can only be tinted. The screensaver view's SceneSettings carries mirrors and glow, and it now needs to pass photos along too. I add a PhotoFeed pointer beside those settings, forward-declared rather than included, so the header stays light. It defaults to null, and null means the tints, so current behaviour is unchanged when no feed is set. I make it a non-owning raw pointer, not something ScopeApp frees. The feed outlives the view, while ScopeApp's private cleanup only frees the display list, the cell and the blur texture. Owning the feed here would risk a double free or a feed that dies too early.

Elsewhere, the code that copies SceneSettings into ScopeApp probably needs to copy photos as well. The drawing path has to branch on a null feed. A feed that has no photos yet probably also needs a look. A test should pin down that a null feed still gives the tinted output, and that ScopeApp teardown never deletes the feed.